Every request the controller sends is built by wrapping the body and type in a fresh JSON object and serializing that whole document, then written to the socket as two separate writes. For frame requests with large bodies this adds copying and allocation on each call, and it counts against the frame benchmark figures, which are held to a ratio against handling the frame by hand. Requests should cost less to produce. The bytes on the wire must stay exactly what the JSON writer produces today for every kind of body and for any text in the type or body.

Right now `sendRequest` checks that `requestSocket` is connected, then builds a `QJsonObject` with `keys::type` and `keys::body` and turns it into compact text through `QJsonDocument`. It writes that text, then writes the `'\0'` terminator with a second call, flushes, and waits up to `kWriteWaitMs`. Each request builds a new object, inserts the body into it, serializes the whole thing into a new `QByteArray`, and goes to the socket in two pieces. For a frame body the insert and the serialization are probably where most of the time goes beyond the socket work itself.

The wire format is fixed, so I can write it directly. The compact writer emits object members in ascending key order, which gives `{"body":<body>,"type":<type>}`. The commands only send string and object bodies. For a string body I append the escaped string myself. For an object body I still serialize the inner `QJsonObject` through `QJsonDocument`, because that object is the body itself, but I skip the outer document that would contain it. Any other body goes through the old path unchanged: an array, a number, a bool, or null. That way nothing depends on my code reproducing number formatting. After either branch I add the type member, the closing brace, and the terminator. The frame then leaves in one `write` call.

I considered keeping the document and only caching it, but the body changes with every call, so there is nothing to cache. I also considered patching the terminator onto the writer's output, but that still pays for the outer document. Writing the fixed pieces by hand is small and easy to check. The risky part is the string escaping, and a test can compare that byte for byte.

The escaping has to match `QJsonDocument` exactly. Quote and backslash are escaped with a backslash. `\b`, `\f`, `\n`, `\r` and `\t` get their short forms. Other characters below 0x20 become `\u00` followed by two lowercase hex digits. Everything else below 0x80 passes through, including 0x7f and `/`. Characters above that become two-byte or three-byte UTF-8. A valid high and low surrogate pair combines into one four-byte sequence. A lone surrogate, whether high or low, and a high surrogate at the very end of the string, come out as `\u` with four hex digits. An empty string becomes `""`. The type string goes through the same function, so an odd type is handled too.

To avoid an allocation per call, the frame goes into a new `requestText` member of the controller. I reserve at least 256 bytes, or the current capacity if it is larger, and then empty it with `resize(0)`, which keeps the storage, so later requests reuse it. The header needs that member. I should still look at whether anything else reads `requestText` or assumes the two-write pattern; the test peer probably splits on the terminator and should not care.

The test has to pin down that the bytes equal the writer's compact output for every kind of body. That covers a string full of awkward characters: quote, backslash, slash, each short escape, 0x01, 0x1f, 0x7f, é, €, a surrogate pair, a lone high surrogate, a lone low surrogate, and 0xffff. It also covers an empty string, an object that holds that string, an array, a double, null, and a bool. The same awkward text goes in as the type, and each request the peer sees is compared against `QJsonDocument` of `{type, body}`.